When the command line calls a running copy and gives up waiting, for example because that copy is stopped, the message can still sit in the copy's queue and run later. The user has already been told nothing happened. A command that arrives after its caller gave up should not run. Plain messages from other D-Bus clients must keep working as before.

Right now the server passes the received text straight to ParseRemoteMessage, and nothing in the message says when it stops being valid. So a copy that resumes runs whatever queued up while it was stopped. My plan is to keep the single-string message and put an optional first line in front of the words: the "--until" word, then an absolute deadline in milliseconds. I could add a separate channel argument instead, but that would change the transport. With the prefix, other clients that send only the words still work: no prefix means no deadline, and such a message is never late. The boundary is inclusive, so a message received exactly at the deadline still runs and one received a millisecond later does not. A deadline of 0 is valid.

A malformed prefix must not be stripped. That covers an empty value, a negative one, more than 18 digits (which could overflow int64), and no newline after the digits. In each case I hand back the whole text, so the parser refuses it along with everything else. The caller stamps the message using the channel's NowMs, and the server checks the deadline before it parses. Tests should pin down the round trip, the off-by-one at the deadline, each malformed case, and the refusal of a non-numeric deadline.